The About dialog lets users pick between the two looks of the tab strip, but nothing else about the strip can be set. Users want two check boxes under the styles, "显示关闭按钮" and "显示未保存标记", that turn the strip's close buttons and unsaved marks on or off. Each box should show the current setting when the dialog opens and be saved when OK is pressed.

Today the window interface the form talks through knows only the two style option buttons and cmdOK. It has OptionValue to read and set an option and Enabled to grey out a control. The form has no way to show or read a check box, and the enable switch has no slot for one. So the interface needs a small enum naming the two check boxes. It needs CheckValue in a getter and setter pair, modelled on OptionValue. AboutControl needs the two boxes appended after cmdOK, so that when Form_Load has nothing to confirm it can disable them together with the other controls. I keep check boxes separate from AboutOption instead of adding them there. The options are mutually exclusive radio buttons, while the boxes are independent booleans.

Appending keeps the existing ordinals 0–2 stable. The simulated window indexes enabled_ by those integers, so its array has to grow to five. It also needs checks_ storage. The test-side sim needs CheckValue and a ToggleCheck that ignores disabled boxes. AboutShown should record the boxes' values and whether they were enabled. Tests should pin down the loaded values, the saved values on OK, and that the boxes are disabled in the nothing-to-confirm path.